The hidraw testbed answers every ioctl other than the descriptor-size query with ENOTTY, unlike umockdev's own handling. Each board also gets its own ioctl socket. Ordinary boards should behave as umockdev would by default. Only boards that refuse opens or never answer need their opens counted.

Today every HidrawBoard creates its own UMockdevIoctlBase, connects onIoctl and a client-connected counter, and attaches it to its node. onIoctl completes any request it does not recognise with -1/ENOTTY, so the testbed overrides umockdev's normal behaviour for all other ioctls. I want onIoctl to return FALSE for those, so umockdev handles them as it otherwise would. I also want the per-node handler only where opens must be counted: refusedOpens > 0, refuseUntilAllowed, or !answers. The other boards share one handler that the testbed owns, so HidrawTestbed gains a defaultHandler_ member. A shared handler, probably built through the same factory, keeps the descriptor-size ioctl from ever failing, because hidapi 0.13.1 misbehaves when it does.

The catch is that the shared socket cannot tell which board was opened. opens() is therefore only meaningful for refusing or silent devices, and its comment has to say so. The "plugged in again, not taken" test cannot rely on opens() any longer. It should check that the second board receives no frames (framesReceived() == 0) and that nothing new is logged.